The candle cache fuzz harness aborts on valid input. When fuzzed data produces a candle with a NaN price, its round-trip check fails because NaN never compares equal to itself. The check should catch real encode/decode mismatches without false alarms on NaN values.

The harness builds a CandleSeries from fuzzed bytes and encodes its candles with CandleCache::encode. It then decodes that output, wraps it in a CandleSeries, and compares the candle vectors with operator!=. That comparison probably works field by field on doubles. So a candle whose price is NaN reads back bit-identical yet still counts as unequal, and std::abort fires even though nothing is wrong.

I could make candle equality NaN-aware, or skip series that contain NaN. The first changes semantics that other code may rely on. The second hides whether NaNs survive the cache at all. So I'll re-encode the reread series and compare those bytes with the original output. Byte comparison has no NaN problem, and it still checks that the series rebuilt from decoded data encodes to the same bytes. A test should feed a NaN price and see no abort.